Popup windows such as drop-down lists and menus don't behave like popups today. When one is open, clicking elsewhere (on the owning window, another of our windows, or outside the application) just goes to whatever was clicked, and the popup stays open. On Windows a popup that holds capture gets told to cancel when the user clicks away, and that click isn't delivered anywhere else. We need the same: while a popup holds the input, clicks outside it and its own child popups should dismiss it and be swallowed. Clicks inside it, or inside submenus it owns, should keep working normally.

Right now HandleXEvent classifies input events, and the only filtering is AcceptsInput, which checks the modal stack. Nothing knows about a popup that wants exclusive pointer input. The window side will grab X input for a popup through its X wrapper. So the message loop needs to record which HWND holds the grab, m_grab, and route pointer events accordingly before the modal check runs. Clearing the grab in EndGrab should also call UngrabInput. EndGrab only acts when the caller actually owns the grab, so a stale release from another window can't undo someone else's grab.

The routing has two subtle parts. First, "inside" has to mean the popup or anything it owns at any depth, so a submenu opened from a menu doesn't cancel its parent. I walk the owner chain from the event's window via FindWindow and GetOwner until I hit m_grab or run out. Second, with an active X grab, events that happen outside all of our windows get reported to the grabbing window itself. So when the target is the popup, I also check the coordinates against its client rect. Anything outside that rect is really an outside click. Only pointer events (button down, button up, motion, wheel) are routed. Keys and close requests fall through, so keyboard navigation in menus still works. Outside pointer events are consumed, and a ButtonDown additionally dispatches WM_CANCELMODE to the popup so it can close.

If the grabbing window has already vanished, FindWindow returns null. In that case I release the grab and let the event pass. DestroyWindow and the destructor also need to call EndGrab so a dead popup never keeps the display grabbed. Tests should check several cases: a click outside cancels and is dropped, a click in an owned child popup goes through, an edge click at exactly the rect's right or bottom counts as outside, and destroying the popup releases the grab.